When a copy has to go through a hidden partial file and the writing process dies, the ".quorvel-copy-" leftovers pile up in the target folder forever. They should be cleared on a later copy into that folder. This must happen only when no process could still be writing them.

Today copyThroughHiddenFile is a const member. It writes a hidden ".quorvel-copy-PID-N" file and links it into place. If the process is killed midway, nothing ever removes that file. I want the fallback path to sweep the target folder for leftovers. Because a scan costs a directory read, I only do it once per folder. So the file-system object keeps a set of folders already swept, sweptFolders_, and copyThroughHiddenFile stops being const. That means adding <set> here. Any const callers of the method probably need a look.

A leftover is removed only if its PID no longer exists and no one holds an exclusive flock on it. The lock covers writers in another PID namespace or on another machine, so the writer side should probably take that lock. Names that don't parse, like "-x" suffixes, stay. So do files of live processes, including our own and PID 1. A test should plant each of these cases plus a locked dead-PID file. It should then check that only the unlocked dead one goes, and that none of them show in listFiles.